The command-line graph drawer cannot render a "List" graph properly. A list covers a single date, but the request is always built from a --from/--to range, so asking for a list with just --date does not work. Users also have no way to ask for the day-mode layout from the command line. In addition, any problem found while picking the object to render has nowhere to be reported on the command's error stream. Wanted: list graphs drawn for one date, given by --date or --from, a --day-mode switch, and object-selection problems reported to the user.

At present RequestOf fills startText and finishText from the "from" and "to" options for every graph type, converting each through astro::DateToJulian and formatting it with one decimal for the Julian entry style. For a List graph that is wrong. Elsewhere, the list ephemeris is run from state.GraphStart alone through RunListTable, and each list row is an object, not a day. So a list needs only a start date. I will pass the GraphType into RequestOf. For List it sets only startText, taking "from" when given and otherwise "date". Every other type keeps the existing from/to pair. I prefer this to adding a second request builder because the julianStyle and programFolder handling stays shared. An edge case: if neither --from nor --date is given for a list, args.Date("date") decides what happens, and I still need to check how it treats a missing option.

In DrawGraphOfOptions I will add a --day-mode option that sets preferences.DAYMODE to -1 before the OffscreenGraph is built. That means IsDayMode sees it when the day lines and grid are computed. ChooseRenderObject will now take context.err so it can report problems with the chosen object, such as a list name that LIST.DAT lacks. Its signature, and every other caller of it, need the same update. I also need to look at the option table and help text so that --day-mode and --date are accepted and documented for the list command.

Tests should cover four things. First, a List request built with only --date carries that Julian number as startText and leaves finishText empty. Second, --from takes precedence over --date when both are given. Third, non-list graphs still fill both fields. Fourth, --day-mode reaches the preferences as -1, and a bad list name produces a message on the error stream.